When a time base set in bit units is applied again, for instance after the link recovers, a bit scale such as 160 mBit/div at 2.48832 Gb/s should come back unchanged. It must not be rounded through a coarser time scale, because the user's chosen bit scale has to survive a re-apply and a setup round trip.

At 2.48832 Gb/s, 160 m bits per division is 64.300411... ps per division, but the time scale holds only 64.3 ps. If the bit scale is derived again from the stored time scale whenever the time base is applied, the reported value drifts away from the 160 m the user typed. Probably the cause is that the time value is treated as the only source of truth, so reapplying converts the rounded time back into bits. The fix likely keeps the bit scale as entered and derives the time scale from it, not the other way round.

The test in TimeBaseSettingsTest sets TB:BITRATE 2G48832 and TB:BITSCALEB 160M, calls ApplyAll, and expects the query to answer exactly "TB:BITSCALEB 160 mBit/div". The setup round-trip table also gets a row with TB:Units Bit, the same rate and a BitScaleB of 160m, so a saved and recalled setup keeps the value too. Another row covers a limit test's nanosecond bounds recalled before any statistics exist.